When the bridge serves the timing software's folders and one of them stops working, nobody finds out. A share might not be mounted, a folder might not be writable, or the results folder might be paused. Results or start lists are then lost quietly. The status panel, the tray mark and the summary line should all show that a folder is failing and say why.

Today BridgeStatus tracks three things: the line, the database and the results journal. overall() takes the highest of lineLevel, databaseLevel and resultsLevel. summary() joins four pieces into the text used for the tooltip, the log and systemd. Nothing in it describes the folders. A missing input folder or a paused results folder therefore leaves everything reading green. I'll add two fields. One is a flag saying whether folders are served at all. The other is a problem string that stays empty when all is well. The watcher can then pass on its own wording, such as "the folder does not exist" or "results folder paused", instead of a bare yes or no. filesLevel() will report Problem only when folders are on and the string is not empty. A set-up without folders must never look faulty. I won't use Attention here: a broken folder loses data, so the operator has to act.

Several other places need the same treatment. overall() needs the fourth level. summary() should append " · files: <problem>" only while there is a problem, so the usual line stays as it is. operator== has to compare both new fields. The status panel gets a Files row that is hidden when folders are off. The tray's red mark needs the new condition too. Whatever sets these fields probably needs a look as well. A test should point the folders at a missing directory and at an unreadable ledger. It should then expect the problem level, the red tray mark and the summary suffix in the tooltip, and check that recovery clears the problem.